A quit asked of the host (Ctrl-C, SIGTERM, the close button, RINGSCROLLER_ESCAPE_AFTER) only ever reaches the program as Escape held on its keyboard. A program whose keyboard cannot read never sees it and runs on forever. Such programs should still close. RINGSCROLLER_ESCAPE_AFTER should count frames even when no keyboard is polled.

Today the keyboard code counts `polls` inside ReadKeys, and RINGSCROLLER_ESCAPE_AFTER compares against that count. With no DirectInput, or with a device that was never made or acquired, ReadKeys is probably never called. The count then never advances, and held Escape is never read. The focus-lost wait also sits inside PumpEvents, tied to host focus. The fix is to count frames at the message loop, through a new CountFrame. When the keyboard cannot read the quit, PeekMessage posts WM_CLOSE to the main window once, the way Windows' "End task" does.

I am splitting the wait out into MessageLoopPassed(active), so that the loop paces on window activation rather than on raw focus. Headless hosts make it a no-op. Tests should cover three things: a program with no keyboard closes after N frames, keyboard focus alone lost still closes it, and a run that never ends is stopped rather than left hanging.